Typing into the editable standards drop-down does not keep the text exactly as typed. The box completes partial input or, on Enter, replaces the text with a list entry whose case differs. Since checks compare the typed text exactly, the drop-downs must leave user input as entered.

A QComboBox that is editable, left at its defaults, probably has an inline completer that is case-insensitive. Typing "S" can then turn into a longer entry, and pressing Return on "awg (b&s)" can match an existing item of another case and show that item's text. Its default insert policy may also add the typed text as a new item. The validation compares text exactly, so what the user sees and what gets checked drift apart. I plan to turn completion off on these drop-downs and make the Enter handling case-sensitive with no insertion, probably through setCompleter(nullptr), or a case-sensitive completer, and QComboBox::NoInsert, wherever cmbStandards and its sibling combos are set up. That is better than repairing the text afterward in a signal handler, which would flicker and race with the user's typing.

The test should type "awg (b&s)" and check that the text is unchanged both before and after Return. It should then type "S" and check that no completion happens. It should also check that count() stays at 5, so that Return did not insert an item.